The PTY session, and the launcher and helper pieces around it, reach for one process-wide event loop through a global accessor. A session's timers and descriptors are always bound to that singleton. This means a test cannot give a fake agent its own loop, and two independent loops cannot coexist in one process. I want a session to live on whichever loop its shell's descriptors were registered with. Callers should choose that loop explicitly, so tests and embedders can run isolated loops.

Today PTYSession::start calls onLoop("start"). That helper stops the program unless EventLoop::shared().isCurrent() holds, and outputRead, acknowledge, outputQuiet and currentFolder make the same check. The constructor builds quietTimer and killTimer on EventLoop::shared().context(). The launcher also registers the master and pidfd descriptors on the shared context, inside the static watched helper. So everything is hard-wired to the singleton. Tests like FakeAgent cannot own an EventLoop member and drive it with loop.sync. I will pass an EventLoop& into start and into the constructor, store it as a member reference, and build both timers on loop.context(). In the launcher, spawnShell and watched take the io_context, so the descriptors land on the same loop the session later uses.

I considered keeping onLoop but checking the stored loop. However, the asio handlers already only run on the loop that owns the descriptors and timers. Also, the launcher's own assertCurrent call is dropped as part of this reshaping, so I remove onLoop and its call sites entirely. Holding a reference means the EventLoop must outlive every session. In FakeAgent the loop is declared first so it is destroyed last, and I still need to check the real helper's ordering. Other constructors must take the loop too: LeftoverScan, HelperLifetime, InProcessTerminalHelper and TerminalHelperClient::connect. Tests should show that a fake agent runs entirely on a private loop, and that connecting where nothing listens still names the socket path.